Analysis settings are scattered. Crazy Reno keeps its rules in a private constant in its own source file. The top level used for the cards-away text sits on the game's row. Games that share an analysis procedure, such as Backward Forward and Triple with Crazy Reno, or Small Picture Frame with Large Diamond, have no way to run that procedure with settings of their own.

Every analysis's settings should come from the one analysis table that each game's row points into. A procedure run for a game should use that game's settings whenever the game runs that procedure. The private helpers of the analyses class should also follow one naming style.

Today `AnalyzeCrazyReno` takes its rules from a file-local `kCrazyRenoRules`. That constant is built from `fewest_needed_rules(11, 13, 12)` plus two hand-written status blocks, and it is the same for every game that calls the procedure. `WriteTextCardsAway` reads `program_.game().cards_away_top_level` straight off the game row. So a game's settings live partly in the procedure's source and partly in the row. A second game served by the same procedure cannot differ in anything the rules control: cleared levels, start value, status blocks or ranking distances.

I want the game row to name an analysis and the analysis table to hold everything about it. The top level then comes from `analysis_rules(program_.game().analysis).cards_away_top_level`. The Crazy Reno rules move into that table as an entry, and the local constant goes away.

The open question is which rules a procedure such as `AnalyzeCrazyReno` should use. One option is to always use the rules of the procedure's own entry. That would ignore any per-game variant. Another is to always use the current game's rules, but that breaks when the procedure runs for a game whose analysis is something else entirely. The benchmark calls procedures directly, and probably other callers do too.

So I am adding a private `rules_for(GameAnalysis own)`. It looks up both the procedure's own entry and the game's entry, and returns the game's entry when the two entries name the same `procedure`. Otherwise it returns the own entry. Comparing `procedure` rather than the `GameAnalysis` value itself is deliberate: it lets Triple or Backward Forward carry their own table row and still be recognised as Crazy Reno runs. `analysis_rules` has to return references into a table that outlives the call, since `rules_for` hands one back; that needs a check.

While I am in here I am renaming the private skeleton to snake_case: `begin_analysis`, `count_most_covered`, `finish_analysis`, `write_status_blocks`, `combination_table_holds`, `status_level_line` and the rest. The public getter `CombinationRows` becomes `combination_rows`. The surface method becomes `set_status_text`, and the text helpers become `level_line_text` and `cards_away_label`. Those live in other files, and every caller of them still needs a look. `WriteTextCardsAway` and the public `Analyze*` entry points keep their names. Besides this file, the header gains the `rules_for` declaration and the renamed helpers, and the Crazy Reno file switches to `rules_for(GameAnalysis::crazy_reno)` and includes `analysis_rules.h`. The benchmark stops pairing a key with a member pointer: it records a `GameId` and runs whatever analysis that game's row names, so it needs `analysis_table.h` here too.

The table entry for Crazy Reno must reproduce exactly what the old constant built. That means levels and start value as `fewest_needed_rules(11, 13, 12)` gave them, and the two blocks for levels 11 and 10 with their blank, empty and level lines, with `block_count` of 2. Any slip there changes the status text.

The benchmark's recorded checksums are the test I trust. Crazy Reno, Backward Forward and Triple currently share 0x7f442766. Small Picture Frame and Large Diamond already differ, 0x82c6594d against 0x91815adf. All of these should come out unchanged now that each run goes through its row's analysis. I would also pin down the fallback in a test: a procedure run while the current game uses an unrelated analysis must use the procedure's own settings. And `WriteTextCardsAway` should still stop at the same top level for every game.